Reading a large file in pieces currently allocates a buffer of up to 1 MB, which is bigger than it needs to be and unfriendly to the cache. Pieces should be smaller, small enough to stay cached but still few calls, with the documented piece size matching.

Right now ReadFileInPieces sizes its buffer as the smaller of the file's size plus one and a hard-coded 1u << 20. It then reads repeatedly into that buffer and hands each piece to onPiece. For any sizable file, every piece but the last is a full megabyte. That is more than the cache comfortably holds while the reader parses it. I want a named constant near the top of the anonymous namespace, kPieceSize, set to 64 KB, with a short note on why that size. The min expression uses it instead of the literal. The size + 1 part stays, so small files still get a buffer one byte larger than their size and are read in one piece. Files that grew since their size was taken are still read on.

The header comment promising pieces of up to 1 MB has to change to 64 KB. Callers that feed pieces to a line reader probably already handle lines split across pieces (ChartFileReader keeps a carry_ for that). Smaller pieces make such splits more frequent, though. A test should check that a file larger than 64 KB arrives in several pieces, none over 64 KB, and that their concatenation equals the file. It should also check that a line crossing a piece boundary is parsed intact.